The schedule backup import fuzz target states the wrong rule. The import now skips rows whose frequency is not a whole number, and it strips the spreadsheet formula guard from text fields. Until the target's expectations say the same, it will report every such difference as a failure.

The fuzz target parses each line of the input itself and builds the rows it expects to find stored. Today it keeps any line with five or more fields, cuts it to five, and compares the result with what `fuzz::eibi_rows()` returns. The import has changed. A frequency that does not parse as an unsigned integer up to `kInt64Max` now drops the record instead of storing zero. Text that export wrote with a leading "'" guard now reads back without that guard. The old expectation would disagree on both kinds of input.

I will mirror those two rules in the target rather than loosen the comparison. I skip a line when `parse_integer<std::uint64_t>(fields[0], kInt64Max)` fails, and I pass every field through `without_formula_guard`. That keeps the check exact and in order. The header comment gets updated to match. The round trip still has to hold: exported text carries the guard and should come back unchanged. Whether a row starting with a lone apostrophe in the fuzz input behaves the same in the import as in my copy of the rule still needs a look.